A running first instance keeps serving a folder even after that folder is removed or made unusable, for example when its owner or mode changes. Later starts then fail to find it and run beside it. Room coming back in /tmp or the account's cache also goes unnoticed, and the warning about having no place that every session finds is given only once, at start. A start waiting on a hand-over can also become a second first instance when the owner took its message and then ended. The owner should leave a lost place and pick up room that returns, and the log should say whether sessions can find it.

Today each Place holds a lock descriptor, whether that lock is held, and a channel, and nothing more. Once the owner has its folders, it only looks at the lock file on its poll. If someone removes the folder, or changes its owner or mode, the owner still believes it serves there, while a new start takes the next place and runs as first. The "no meeting place" warning sits in initializeSingleInstance and runs once, before the lock is taken. It cannot notice that the cache or /tmp becomes usable later, and it cannot notice that the owner has lost its meeting place. In waitUntilTaken, a start that sees no progress calls takeOwnerLock straight away. If the owner took the message and then ended in that window, the start becomes first even though its message was already handled.

I will keep a descriptor open on each held folder (folderFd), together with a snapshot of it (folderState). The snapshot comes from a helper that folds the folder's owner, its mode, and whether it still has a link into one value. hasChanged compares this snapshot, along with the lock file and the channel, on the poll. An fstat on a descriptor we already hold costs little. The alternative the code suggests is walking InstanceFiles::folders() on every poll. That would add system calls to an idle copy, and the existing idleCopyMakesFewSystemCalls test guards against exactly that. When a change is seen, giveUpPlaces drops the place and gains a reason argument for its log line. It must read any waiting message before giving the place up, so nothing is lost. The last place held is never given up. If it no longer serves, it is marked stale, so the loss stays known without leaving us with no place at all.

For room coming back, placesMark narrows what the poll looks at. It looks at nothing extra while we hold the account's cache, and at /tmp and the runtime folders while we hold no place every session finds. tellWhetherFound replaces the startup warning. It logs only when the answer changes, and mFound starts true so that a first start without a meeting place says so. In waitUntilTaken, I check isServed first, set the sent channel aside, and try the lock. If the lock comes free, wasTaken checks whether the owner marked idle or cleared the message before ending. In that case the start drops the lock and ends as Taken.

The tests should cover several cases. A held folder that is removed or has its mode changed must be left for the next place. Room returning in the temporary folder must be taken up. A traced idle copy must still make few calls per poll, including when foreign names are present. These tests need the strace helpers pulled out into shared functions.